When a single plan is asked for (not the forms listing), the planner stops at whatever its wide searches found. Cheaper or shorter plans to the winning form, along routes those beams did not keep, are missed. The planner should find them, so that a plan for one form costs no more than the listing's figure for that form.

Today the step kinds run up to kShortestSteered, and the step conditions end at kDearOnly. Every search either shares its width over all forms, or is steered to forms the tally missed or, for the listing, to forms held that no search of the cheapest kind reached. Nothing comes back to the form that already won to try other routes to it. So I add two kinds, kCheapestAround and kShortestAround, one per goal. I also add a When, kBestHeld, that names the form of the stage's best plan. In a kTheForm stage that has to be the form asked. When nothing is held, the condition is 0 and the step does not run.

Both kinds must beat what the stage holds, so they read stagePlans, and its comment should say that in general. The beam rows, the kKinds entries and the formsFor case live elsewhere. The ila listing test should then check that each plan reaches the listed form at no more meseta than listed, not at equal cost.